When a three-terminal part's middle-branch shape "$" later ends up with a parallel pair of lamps hanging from its right end, the branch-composite folding turns it into a "~" part. Nothing currently checks that this "~" is drawn inside the box its width and height promise, including the quarter unit of lead the "~" template draws. The template rendering check should cover this multi-step case, so that a composite "~" that is sized too small for what it draws is caught the same way the single-rule "~" cases already are.

The rendering test builds a node list from a small table of cases, runs one fold rule, then takes the virtual part that the rule made, renders its template into a box of `made.width * kUnitWidth` by `made.height * kUnitHeight` at a fixed offset, and checks that the drawing fills that box. Each rule is a plain function pointer of type `Rule`, and today every case uses a single fold such as `foldThreeTerminalBranches` or `foldThreeTerminalJunctions`. The test takes the part it examines as the last entry in `virtualParts` and asserts its kind code equals the case's code.

The case I care about does not come from one rule. A rheostat whose middle terminal carries lamp 1, whose ○ end carries lamps 5 and 6, and whose ● end carries lamps 2 and 4, with lamps 2 and 4 also joined at their other ends, first folds to a "$" branch part. The joined pair then folds as a parallel group, and only then does the composite rule turn "$" plus the hanging pair into a "~". That "~" has to reserve room for the quarter unit of lead the template draws; if its sizing is off, the drawing spills out of the box. To reach it, I add a rule wrapper, `branchThenComposite`, that runs `foldThreeTerminalBranches`, then `foldParallel` in `FoldMode::Layout`, then returns the result of `foldBranchComposites`. Only the last result is returned, which fits, since the composite step is the one the case asserts on. This wrapper needs the headers for the composite rule and for the layout folds.

Because several folds run, the last virtual part need not be the "~"; the composite rule may append a helper part after it, or the parallel fold's part may be the last one if the order differs. So instead of `at1(size())` with a kind-code assertion, I search `virtualParts` from the back with `std::find_if` over `crbegin`/`crend` for the newest part whose `kindCode` matches `kindCodeText(c.code)`, and assert that one exists. For the existing single-rule cases this finds the same part as before, as long as the newest part carries the expected code, so their behaviour should stay the same. It still needs a look whether `VirtualPartTable` provides const reverse iterators; the test now relies on them, plus `<algorithm>`.

The case needs lamps 5 and 6, so the part list now creates six lamps rather than four; lamp 5 takes letter 'E' and lamp 6 takes 'F' from the same `'A' + i - 1` scheme. Extra unused parts should not disturb the other cases, since each case only references the lamps in its own node list. The expected entry is "∧", matching the other "~" case, with no extra options and a zero flag.

What the test should pin down is that the composite-produced "~" renders within and fills its declared box, lead included, just like the "~" that `foldThreeTerminalBranches` produces directly. If the composite rule sizes the part without that quarter unit, this case should fail, which is the point. Whether the composite rule already sizes it correctly, or needs a matching fix, is something I still need to confirm when running it.